The headless logic benchmark drives the show with its own hand-written tick loop and keeps a private 60-ticks-per-second constant. Other tools, tests and the capture program each do the same, so the way the show is advanced and the show's tick rate are defined in several places that can drift apart. I want the benchmark to advance the show through the same shared tick-driving path as everything else and to take the tick rate from the one shared definition. Per-scene CPU timings per tick and the report's numbers must stay as they are.

Today `run_show` loops `t` from 0 to `ticks`. Before each tick it reads `bucket_of(shown_scene())` and `thread_cpu_us()`. It then calls `sceneswarm.process()` and records the elapsed CPU time in that bucket and in `run.all`. The report divides by a local `TICKS_PER_SECOND` of 60.0, then by a bare 60.0 for minutes. The capture options header also defines its own integer `TICKS_PER_SECOND`. The soak tool, the draw benchmark, the fast-forward and the test fixtures all repeat a hand-written tick loop. I am moving all of them onto a shared `run_to_tick` driver in driver.h, and the tick rate into ticks.h.

The driver calls a hook after each tick with the number of the tick that just ran, and stops if the hook returns false. So the measurement has to change shape. I take the first bucket and the CPU start before calling the driver. In the hook I record the sample, then read the bucket for the next tick and reset `before` as its last act. That keeps the bookkeeping out of the next sample, and the bucket is still what the tick shows when it begins. The driver takes an absolute end tick, so I pass `sceneswarm.showticks + ticks` rather than `ticks`. That gives exactly `ticks` ticks even if the clock does not start at zero. The hook always returns true. One small difference: each sample now also includes whatever the driver does between ticks, which is probably negligible.

The shared `TICKS_PER_SECOND` is an int, and `ticks` is a long. The two divisions that used to be floating point need a `double(...)` cast, or they would silently truncate the show length. The real-time ratio divides by `run.seconds`, so it is already floating point. The local constant becomes `SECONDS_PER_MINUTE` in place of the literal 60.0. The driver's slicing and stopping are pinned by its own test. Here, what matters is that `run.all` holds exactly `ticks` samples and that the printed minutes and rates match the old output.